The only way to delete a program from the program library today is a detour: empty the calculator's program memory, then "save" the empty memory over the program you want gone, and confirm the deletion. Anyone who wants to keep what is currently in memory has to throw it away first, or copy it somewhere and reload it afterwards. The program menu should offer deleting a saved program directly, next to loading and saving. The user picks the program from the list, confirms once, and the program leaves the library while the program memory stays untouched.

Right now `save` in the program actions handles an empty memory with a known target. It asks through `Dialogs::confirm` with the title "Programm löschen", the question "<quoted program> löschen?" and a warning that the memory is empty and the following programs move up. Then it calls `library.remove` and reports any failure through `failed`. That confirm-then-remove sequence is exactly what a direct delete entry needs. I'll pull it out into a helper that takes the target and a leading `why` sentence. The save path keeps passing "Der Programmspeicher ist leer. ". The new menu entry passes nothing, because in that case the memory is not the reason for the deletion.

For choosing the program I'll reuse `pickFromAll`, which already snapshots `library.programs()` and calls `pickProgram`. It also carries the existing note that the choice is checked against the file when it is saved. I'll give it an optional title parameter, forwarded to `pickProgram`, so the picker can say "Programm löschen" instead of the load or save wording. I'll call it with `loading` false. That still needs a look: I need to confirm what `pickProgram` does with that flag, and that its pick button is "Auswählen" in this mode. Writing a separate picker dialog would duplicate that code for no gain.

The entry "Programm löschen …" goes into `addSaveMenu`, right after the save submenu, so it lands between "Programm speichern" and "Programm kopieren". It is disabled when the library is empty or the listing reported a problem, which matches the conditions the neighbouring entries already check. The delete path must never read or change the engine's steps.

The menu-order test needs the new entry in its expected string. The empty-memory test gets a continuation. It loads one step (57) into the engine, fills a menu and triggers "Programm löschen …". In the picker titled "Programm löschen" it picks row 0 and presses "Auswählen". The confirmation must read "Programm 1 „Eins“ löschen?", and pressing "Löschen" has to leave only "Drei" in the library while `programSteps()` is still {57}. The test ends by checking that every expected dialog was seen. A long expectation in the window-words test also gets rewrapped to the line length the formatter wants.